In the window that sends fee requests and reminders, the treasurer loses track of what just happened. After sending by e-mail or printing letters, the list reloads. The members who were handled drop out, along with their per-row results, and any edits to the subject and text are replaced by the saved template. When the print window does not report success, the program does not offer to mark letters as handed over. The count line also says "předpisů" whatever the number. The list should stay as it was, show each row's outcome, and untick the finished rows.

Right now `Odeslat` records the batch with `RecordFeeNotices` and shows the summary, then calls `Nacist()` through `FeeStep`. `Tisk` marks the printed ids with `MarkFeeNoticePrinted` and also calls `Nacist()`. `Nacist` rebuilds the grid from scratch and only loads requests that still wait for this kind of notice. Anything just sent or printed therefore disappears, and whatever result the rows showed goes with it. `Nacist` also reloads `LoadFeeMailTemplate(kind)` into `txtPredmet` and `txtText`, so a subject or body edited for this one batch is overwritten. In `Tisk`, the mark-as-handed-over question is only asked when `PrintFromWindow` returns `mrOK`. If the print window closes another way after the letters actually came out, the treasurer has no chance to record them.

I'll drop the reload in both places and update the grid in place. After sending, `batch.results` probably lines up with `requests` by index. I'll walk both together, guarded by both sizes, and untick the `colVS` cell of each accepted request, found through `rowOf`. The `rowOf.contains` check covers an id with no row. Refused rows stay ticked, so the treasurer can fix an address and send again without hunting for them. The send button is then enabled only if a ticked row still has an address. The `ticked(...)` helper's two variants let me compare the ticked rows against the ticked rows without an address; I should double-check which list each flag gives.

In `Tisk` I'll call `PrintFromWindow` without looking at its return value and always ask `Confirm`. The question already names the count and the kind, so the treasurer decides. On yes, I'll find each row whose `colVS` `UserRole` id is in the printed list, untick it, and write "vytištěno" into `colVysledek`. Keeping the rows rather than reloading matches the e-mail path.

The `lblInfo` text should use `CountOf` with "předpis/předpisy/předpisů" so one request doesn't read as "1 předpisů". The run window's summary changes the same way. Tests should check the following. After a send, accepted rows are unticked and still listed with their result, and refused ones stay ticked. An edited subject survives the send. After printing and confirming, the rows read "vytištěno" and are unticked. The confirmation appears even when the print window doesn't return OK.